Reseeding the random sources ought to make a moving gate repeat its frames and its perforation strips. Today the cache keeps a memory of which frames it showed last, and that memory outlives a reseed. So two runs seeded alike can draw different sequences, and renders cannot be reproduced after a reseed. A reseed should restart that history too.

The gate cache draws a moving gate's frames and its perforation strips at random. It probably also remembers the frames it showed last, so that it does not repeat them. The existing test ASeededEngineRepeatsItsFrames covers the engine alone. It does not cover that remembered history. If the history survives reseed_random_sources, a second seeded run avoids different frames than the first and diverges. The fix I want is for the draw histories to be forgotten together with the engines' state when a reseed happens. The other option is to have each caller clear the cache, but that would mean everyone has to remember to do it. Exactly how the reset reaches the cache still needs a look in the cache code.

The test should reuse one GateCache across two runs, each of which starts with reseed_random_sources(7). A run takes four steps. Each step gets the moving gate (perforation_mode 1, the three positive strips), then a fixed gate from settings("ten", true), then the left perforation strip read through its first float. All the indices must match between the two runs. Mixing in the fixed gate checks that calls to it do not disturb the moving gate's sequence.